The rectangle mean-luminance helper lives only as a private static inside the default-sky end-to-end test fixture. Other end-to-end tests that need to compare brightness of image regions cannot reuse it without copying it. It should be available from the shared test utilities so every test computes region luminance the same way.

Right now e2eDefaultSky carries its own static `mean`. It walks every pixel of the half-open rectangle x0 <= x < x1, y0 <= y < y1, reads RGBA floats through `GetPixelCnt`, weights R, G and B with the Rec. 709 coefficients 0.2126, 0.7152 and 0.0722, and divides by the area. Nothing in it depends on the fixture, so it belongs in the qwtest helpers, next to readFramePixel and writeFile. Keeping it there means a second test will not copy it and drift, for example by changing the weights or the bounds.

I'll move the body into a free qwtest::meanLuminance. The header only forward-declares hk::Bitmap, so it does not pull in the bitmap header. The fixture's `mean` becomes a thin forwarder, which leaves its call sites untouched. Its behaviour stays exactly the same, including that an empty rectangle still divides by zero. The existing default-sky assertions should pass unchanged, and they serve as the regression check.